Deleting an order that does not exist currently gives "수주가 삭제되어 저장할 수 없습니다." That message talks about saving, which misleads the clerk. When there is no such order to delete, the screen should say so plainly. The documented contract of the remove operation should say the same.

Right now OrderService::remove deletes nothing when the order is missing. It then looks the order up with find, and if that finds nothing too it refuses with kGone. kGone is the message for a save attempt on an order someone else deleted. Reusing it for a delete makes the clerk read about saving when they pressed delete. A delete needs its own wording. So I am adding a kNoOrder text, "삭제할 수주가 없습니다.", next to the other refusal messages. The missing-order branch of remove will return it. I am also extending the comment on remove: it is refused once anything has shipped, and refused with kNoOrder when there is no such order. kGone stays as it is for the save path.

The order screen is also changing so that delete works only on the order it loaded. This message will probably surface when another clerk has deleted that order first. A test should delete a nonexistent (ilja, seq) and expect refusal with kNoOrder, not kGone. A shipped order should still get kShipped.